The journal can only record operations that act on a card. It has no way to record a replacement for a lost card, where a blank card is given the kind and credits of the lost one. It also cannot hold events that touch no card. These are checks that find a card changed outside the station or unknown to the journal, and a serial put in opposition (with its reason) or having its opposition lifted. The daily totals cannot be split by station either. All of this is wanted so that lost cards, suspect cards and per-station activity are traced and counted in the journal.

Today the journal interface knows the card operations: format, rewrite, credit, token, show. An Entry carries serials, kind, credits, images, key and login. There is nothing for a replacement card. Rows that involve no card at all have nowhere to go: opposition, lifting of opposition, and check findings. Add is built around a card being written, finished and spooled, and Entry has no field for an opposition's reason. CountByDay groups by day, operation, outcome and credits only, so per-station totals cannot be read.

I add operation names for all of these. kReplacement goes through Add, since it does write a card: serialOld holds the lost card and serialNew the fresh one. On a server this is the one case where a serialNew is accepted outside a reservation, and the server checks that the format gave that serial. kCheck, kOpposition and kLift are different. Their outcome is final the moment they exist, so they need their own Record method. Bending Add would drag in finish and spool semantics they never have. I give the check two outcome strings, kModifiedOutside and kUnknownToJournal, and kRecorded for opposition and lift. Entry gains a reason string. CountByDay gains a byStation flag, with DayCount::station filled only when it is set, so existing callers are unaffected once they pass false.

Every implementation has to follow. The Postgres journal needs record_operation and add_replacement on the server, plus reason in its list query. Its reader has to tolerate results without a reason column. The file journal needs a reason column. The old counting index gives way to one that includes station. A unique index limits each lost serial to one verified replacement, and another index speeds opposition lookups. On a server, lifting an opposition is reserved for the administrator, and the server has to enforce that. Any fake or test journals must gain Record and the new CountByDay parameter.

Tests should pin down several things. Record returns an id and the row is never listed as unfinished. A second verified replacement of the same old serial is refused. Reason survives a round trip. CountByDay with byStation splits the same day's rows by station and leaves station empty otherwise. A replacement's serialNew is accepted only under that operation.